The main window does nothing with its own keyboard keys. Letters and function keys that should toggle the grid, vertices, labels, cursor or lock, or open inputs, outputs and the manager, fall through to the default handler. There is also no help page listing these keys together with the OSC addresses and the command-line parameters. The product name and version are also hard-coded in more than one place. Keys should act as their menu commands do, and the help window should list keys, OSC and parameters.

Right now MainWindow::keyPressEvent only passes the event on to QMainWindow::keyPressEvent, so plain keys do nothing. I want it to call applyKeyMap(event) instead. That function lives in a new source file beside mainwindow. There, a table maps keys to the form's actions, so each key behaves exactly as its menu entry does. It ignores modifiers for the keys in that table, which act whatever the modifiers, and checks modifiers exactly only for its other keys, so for those an extra Alt or keypad modifier does not count as a match. The same file builds the help page from a resource, the help lines of the OSC listeners and the command-line parser's helpText. The text is escaped because value names in angle brackets would otherwise be read as markup. MainWindow needs QDialog for that help dialog. The closeEvent comment no longer lists the help window, since helpDialog already closes there.

ProductTitle currently repeats "ORBEL 2 Pro", and main() holds its own version and build strings. I move all three into a shared productinfo header and take ProductTitle from ProductInfo::Name, so the title, start banner and application version cannot drift apart. Tests should check that a mapped key triggers its action, and that a key whose modifiers are checked exactly triggers nothing with an extra modifier.